The Median and Sobel filter controllers each carry the same boilerplate. Each one wires its dialog's run and change-data signals by hand, keeps its own view pointer, defines an empty destructor, and stubs out Undo and Redo. This duplication should be pulled into a shared filter controller base so that each filter only supplies its parameter handling and run logic. Behaviour stays unchanged.

Today CImage2DProcessMedianController derives from CImageProcessController. It stores its own QPointer to the dialog and, in its constructor, connects signal_Run and signal_ChangeData to its own slots when the view is non-null. It also declares a defaulted destructor and returns false from Undo and Redo. The Sobel controller repeats the same pattern line for line. I plan to move all of that into a common CImageFilterController. That base takes the view, does the signal wiring, and declares slot_Run and slot_ChangeData as virtual so each subclass overrides them. The alternative is another round of copy-paste for each new filter, and that is exactly what I want to stop.

Once the view pointer leaves the subclass, slot_Run can only guard on m_pModel. I need to confirm that RunFilter and the base cope with a missing view. The tests should stop casting to the concrete dialogs and go through a shared parameter-dialog type. They should still pin down that an unknown kernel radius of -1 changes nothing and that a successful run pushes one undo step.